When a worker thread's final progress update fails on the UI thread, the exception escapes the end of the thread body. The thread then never reaches its cleanup and is not freed. A failure in that last update should be handled like a failure in the termination callback: the thread still finishes and frees itself when set to.

At the end of TMovixThread::RunBody, the pending progress flush through PostProgress runs before any protection. Only the UiDispatcher::Run call for OnTerminate sits inside a try/catch(...). PostProgress probably goes through the same dispatcher, so an exception thrown on the UI thread can come back here. Nothing catches it, so the FreeOnTerminate delete is skipped and the exception leaves the thread body. The cleanest fix is one try block around both the progress flush and the OnTerminate dispatch, sharing the existing comment that the thread has nobody to tell. I prefer that to a second, separate catch. One consequence I accept: if the flush throws, OnTerminate is skipped. The thread still falls through to the delete.

A test with LambdaThread should make the final progress post throw. It should then check that the thread is still destroyed through the destroyed flag. While I'm in the file, the long TMovixFileThread constructor signature goes to one parameter per line, in the same style as the other files' formatting pass.